Searching a large catalogue is slower than it should be. For every matching name it reads each entry's row from the table, even though a search needs only the entry's disk, slot, type and blocks. Search should be able to answer from the name index alone. The index has to change for that, which means a new schema version. Today a catalogue of the older schema cannot be searched at all until the user runs `velmarine-cli catalog update`. Opening an older catalogue for reading should just work: it should be brought up to date once and then read.

Right now the migration list in this file has one entry. It creates `entries` as a WITHOUT ROWID table keyed on (disk_id, slot), with `entries_by_name` on name_id only. A lookup by name finds the key in the index and then has to go back to the table for type and blocks. I want search to select disk_id, slot, type and blocks by name_id straight from the index. So I add a second migration that drops `entries_by_name` and recreates it on (name_id, disk_id, slot, type, blocks). The header bumps `kSchemaVersion` to 2. I keep the old index name so nothing else that refers to it has to change.

With a new version, every existing catalogue is older. `CheckCatalogue` refuses a Read open of an older catalogue and tells the user to run update, and users would hit that message at once. The other choice, keeping the old index around for readers, means two query paths, so I won't take it. Instead `Catalog::Open` migrates whenever the catalogue is not newly created and its version is below `kSchemaVersion`, whatever the access. The comment in `Open` says the step is one transaction. That removes the only use of the access parameter in `CheckCatalogue`, so I drop the parameter.

If `Migrate` fails, I report it through `DescribeDatabaseError` with the path. After a successful migration I set version to `kSchemaVersion` so the rest of `Open` treats the catalogue as current. The header's promise has to be reworded: reading now writes nothing except this migration step. Newer and damaged catalogues are still refused before any write, because the version check and the sqlite_schema probe still come first. A test should open a version-1 catalogue with Read access and check that it searches correctly and then reports user_version 2. Another should check that a failed migration leaves the file unchanged, probably by capping the page count in the same way the update's `VELMARINE_CATALOG_MAX_PAGES` test hook does.